The extension-mode code carries duplicate names. `current_ext_mode` and `extension_mode` return the same thing. `ext_mode_watch_entry` only forwards to `ext_mode_watch_loop`. The panel's mode-probe JavaScript sits inline as a raw string in C++, while the panel shim script is kept as separate JS. I want one name per operation, with callers and the watcher test updated. The mode probe should be kept like the panel shim, and its behaviour must not change.

Right now `extension_mode()` just calls `current_ext_mode()`, which takes `mode_lock` and returns `mode`. `ext_mode_watch_entry` does nothing except call `ext_mode_watch_loop`. I'll put the locking body directly in `extension_mode` and delete `current_ext_mode`. I keep `extension_mode` rather than the other name because the `extension_mode` command already calls it. The remaining `current_ext_mode` caller, in `extensions_menu`, has to switch over. I'll also delete the entry forwarder. The watcher test should then start its thread on `ext_mode_watch_loop` directly.

In the header, I'll mark the loop `[[noreturn]]` and give it a comment saying it sleeps first and then probes every 1.5 s. Since it's an infinite `for (;;)`, the attribute is accurate.

`mode_probe_script` should become `js::mode_probe`, declared `extern` next to `panel_shim`. The JS itself must keep the same text: it seeds "pending", reads `visibilityMode` with "normal" as the default, re-reads when `chrome.storage.onChanged` reports a local `visibilityMode` change, and returns `window.__obDesktopMode`. The build probably needs a matching definition of `js::mode_probe` wherever `panel_shim` gets embedded, and I still need to check that.

The existing watcher test should keep passing with the new entry point. A check that the probe text stays an expression that yields the mode or "pending" would be worthwhile too.